The `cat` command matches paths in any ASCII case, but nothing pins down what it does when an archive holds two names that differ only in case. An exact spelling should pick its own entry, and a spelling matching neither exactly should still succeed. This needs a test archive our writer cannot produce.

The testkit header offers hashing, file reading and writing, and folder listing. It has nothing that builds an archive with arbitrary contents. Our own writer probably sorts entries and rejects names that collide when case is ignored, so it cannot make the archive this case needs. I will add a helper, `stored_archive`, that takes an ordered vector of name and content pairs. It lays out an unencrypted archive by hand from the format, with the files stored uncompressed at the root. It does no sorting and no checks, so duplicates by case survive in the order given. Taking a vector of `std::pair` means I need `<utility>`. The implementation in the testkit source still has to be written against the format.

The CLI test writes an archive holding "Readme.TXT" and "readme.txt". It checks that `cat` with each exact spelling returns that entry's bytes. It also checks that "README.txt", which matches neither exactly, still exits with status 0. That last check does not fix which entry it returns.